Tests and the benchmark that need a data link file write it to the path the tool is built with. If that path is outside the build folder, they skip or refuse to run. Each test should instead use its own throwaway data link file, so every build can run the full suite without touching system locations.

In this file, testsupport::whyDataLinkFileIsOffLimits reads connection::DataLinkFile. If that path is not under QUORVEL_TEST_BUILD_DIR, it returns a reason string. The end-to-end window test and the database list tests skip on that reason, and the benchmark exits with code 2. The guard exists because the tests write and delete the tool's fixed data link file. So a build configured with some outside path, like /etc/MSSQL.udl, never runs them. The real fix is to stop tying tests to the compiled-in path. ListDatabases already accepts a file path, and TMSSQL accepts a data link path in its constructor. Each test can then use a QTemporaryDir or the state directory, and the guard is no longer needed.

Once nothing calls it, I delete the function and its declaration in the header. I also drop the connection/data_link.h include, since that function was the only user here. writeDataLinkFile stays as it is. The tests should confirm that error messages name the temporary path. They should also check that a missing file is not created, and that the connection string is "FILE NAME=" followed by that path.